When a consumer-collection read callback ends its own registration while handling a presence event, it can still receive further events afterward. The case arises when the callback is busy and presence changes stack up behind it, such as an unplug followed by a replug while it is still processing a report. After the callback deletes its registration on the first of those changes, the queued ones are still delivered to it. The callback should receive nothing after the event during which it ended its registration, and the device handle should end up closed.

The bridge already deals with a callback that deletes its own registration from inside a report: the existing test for that case checks that the consumer handle closes and that exactly one report gets logged. That test never builds up a backlog, though. If the callback is slow and presence changes pile up while it runs, the reader thread still holds those changes after the callback ends its registration. StreamReader::Deliver then passes each of them on without checking whether the reader is stopping. So a callback that believed it was finished gets called again. That is surprising, and probably a hazard for callers who free their state when they unregister.

My fix is to have Deliver check `stopping_` under `mutex_` before it builds the records, and to return straight away if it is set. I considered draining or discarding the queue when the registration is deleted. The guard in Deliver is simpler, and it also catches changes that are already in hand by the time the stop is requested. Whether anything else around the delivery path needs the same check is something I still need to look at.

The test needs a callback that holds the first report until the test releases it. I'll use an atomic flag, `g_release_report`, that the callback polls, and that hold gives me time to unplug and replug so that two presence changes queue up. On any non-report event, the callback calls DeleteRequestFromUnitId on its own unit. It records every event it receives, so the log shows exactly what got through.

The test should pin down three things: the report arrives once, exactly one presence event reaches the callback even after a short extra wait, and the consumer handle count on device 0 drops to zero. The sleeps around the unplug and replug give the bus time to raise both changes while the callback is still held. The flag is reset at the start of the test so that a previous run cannot leave it set.